When I open a file from another directory and then press Cancel during the load, the window does not go back to how it was. The listing has already moved to the new directory, and that directory's limits, columns, toggles and colours are already in the controls and state. The data layout has also changed. Cancel should leave the window exactly as it was before the opening, for a single file and for several files opened together.

Today NewFileINput calls EnterDirectoryOf and then LoadAndReport. OpenFilesTogether calls ShowDataControls and EnterDirectoryOf before its loop. EnterDirectoryOf has to come first, because the directory's settings fix the columns the file is read with. So by the time LoadFile reports LoadError::Cancelled, the navigator has already entered the new directory and ReadDirectorySettingsFile has overwritten State and the controls. Nothing undoes that. I can't reorder the steps, so I'll snapshot everything opening changes before it happens and restore it on Cancel. The snapshot covers: whether the data controls were shown, the directory settings as the controls hold them (texts included, bad ones too), Axes, ColumnMap, Colors, AutoDet, RedetectColumns, and the navigator place left behind. For that last item, EnterDirectoryOf returns what m_navigator.Enter gives back.

For restoring, I'll put the column texts back under a signal blocker so nothing gets converted again. The toggles I'll set normally so their click handlers undo stacking and cursor effects. I'll split ReportRefusal out of LoadAndReport so the new enter-and-load path reports refusals the same way. In the multi-file case, I only restore if the Cancel comes before any file has loaded. Once one file is in the history, its directory is the browsed one. The test should open a file from a directory whose settings differ in every key, with an unsaved typed value in place, cancel it, and compare a full dump of the state, the controls and the listing before and after.